The soil-profile accessors (shear strength, average strength and unit weight, friction angle, epsilon-50, J, RQD and the weak-rock column), plus the routine that builds the profile tables, can only be called with the entire mutable analysis model. Because of that, the soil code cannot be used or tested without building a full analysis, and it is unclear which parts of the model it reads or changes. These routines should depend only on the soil layers, the profile tables, the ground depth, the pile length and a place to write errors, so they can live with the other core code.

Right now every accessor takes `AnalysisModel&`. It reads `model.soil_profile`, `model.unit_weights`, `model.ground_depth`, `model.pile_length` and `model.layers`. The only thing it writes is output: the error blocks write to `m.report` and `m.message` and then call `ReportError(m, ...)`. `BuildSoilProfile(AnalysisModel&)` reads `model.layers` and resets and fills the two tables. So the whole model is passed in even though the code needs only a few inputs and the output sinks, and the mutable reference suggests it could change anything. That ties the file to `engine/model.hpp` and `engine/diagnostics.hpp`, which keeps it out of a core layer. It also forces the tests to build a complete `AnalysisModel`.

My plan is to give the accessors a small view, `SoilAccess`, passed as `const SoilAccess&`. It holds the layers, the profile, the unit weights, the ground depth, the pile length and an `out` handle to the run output. The object is const, but the error blocks still have to write to `m.out.report` and `m.out.message`. That works only if `out` is a reference member and not a value. Each `ReportError` call then receives `m.out` in place of the model. The same pattern is taking shape elsewhere: the p-y code is moving to a `PyContext` with `input`, `nodes` and `out`, and `ReportSmallPivot` now takes a `RunOutput&`. So narrowing this file to read-only data plus an output sink fits the direction the rest of the code is going.

I thought about having `BuildSoilProfile` take a `SoilAccess` as well. But it is a producer, not a reader. It needs only the layer list and the two tables it fills, and a const view would have to be cast to write them. So it takes `const std::vector<SoilLayer>&` plus `SoilProfile*` and `UnitWeightProfile*`, and it clears both tables before filling them as it does now. The row-capacity guard (`row + 2 > SoilProfile::kMaxRows`) stays as it is. I also considered passing separate arguments to each accessor. With five inputs plus an output sink, across eight entry points and ten report helpers, one bundle is clearer.

The logic itself should not change. `StrengthAtInterface` keeps the tip check `z == pile_length`, the layer search and the soil-type pair rule. `AverageUnitWeight` and `AverageStrength` keep the early return of 0 when the ground is below z, and the `kShortSegment` shortcut. `RqdAt` still rejects values outside 0 to 100. `DistanceTo` still gives NaN when a layer index is missing. Only the way the data is reached changes, from `model.soil_profile` to `soil.profile` and so on.

Other code has to follow. The include moves to `core/soil_criteria.hpp`, which needs to declare `SoilAccess` and the new `BuildSoilProfile` signature. Every caller that passes the model, probably the p-y curve code and the node setup, needs a `SoilAccess` built from its input and output, and I still need to look at each of those call sites. `ReportError` must accept a `RunOutput`. The `SoilLayer::code` type seems to be becoming `SoilCriterion`, and the tests need to reflect that.

In the tests I will use a small `SoilModel` holder that owns the layers, the tables and a `RunOutput`, and converts to `SoilAccess`. That proves the accessors work without an `AnalysisModel`. The existing cases should pass unchanged: interpolation, interface pairs by soil type, tolerance and `at_node`, averages above, at and below the ground surface, and the tip rules. They also need to pin that an out-of-range depth or RQD still writes the error block to both report and message and marks the run failed through `out.failed()`.